The test synthesizer can only produce flat broadband noise, yet real receivers put a CW filter in front of the decoder, so only noise near the tone is heard. We need test scenes with filtered noise, to check the decoder copes, including a line that begins shortly after the noise starts.

Today a Scene in the synthesis header carries signals, noise seeded at an SNR defined against a 2.5 kHz bandwidth, clicks, an amplitude and a tail. It has no means to model a receiver's filter, so all noise is white across the band. I am adding two doubles, filterLow and filterHigh, with the convention that filterHigh of 0 means no filter. That leaves every existing scene unchanged without a separate flag. The filter acts on the mixed signals and noise, before clicks are written, which makes the clicks stay full-scale impulses. It is a brick-wall pass band over the whole audio through FFTW, simple to reason about for a test.

Filtering changes what "SNR" means, so the header comment has to state it: the noise density inside the filter times 2.5 kHz, and not the reduced total power left after filtering. Tests should cover a narrow 250 Hz filter centred on the tone and a wider 500 Hz one off centre, each with its own seed. The line starts 1.5 s in, so the decoder has to settle on the filtered noise before the first mark and still copy it.